The tests decide whether a document is open by asking the shared state for a yes/no flag. That flag can say "open" when no document actually exists. The tests should instead check that a real document is present, so an import, open, new or close that fails is judged by what truly exists.

Today the main-window table import test waits on State().DocumentOpen() after choosing File, Open. It checks the same flag after a failed PID import to prove the document survived. That flag is a separate boolean, and elsewhere the test access helper can set it directly with DocumentTestAccess::SetOpen. So "open" can disagree with whether a document really exists. I want every check to ask for the open document itself through a helper, OpenState(), which is probably a pointer or null. Inside qWaitFor lambdas I compare it to nullptr explicitly so the lambda returns a bool. In the plain EXPECT_TRUE I use it directly.

The other suites need the same substitution: the document commands, PID commands and main window life tests. The test that forced the flag with SetOpen moves to really opening an empty document and dropping it afterwards. In this file the failed-import test should still pin that a document remains open and unmodified, that the tab count is unchanged, and that no NEWTAB netlist appears.